Room transfers can only take a ROM as their source. We want a room pack to be usable as the source too, applied onto a named destination ROM. A pack already holds the rooms it carries, so the transfer should start from those rooms instead of reading a second ROM. Reading the destination, the transfer itself and the relocated area should behave exactly as they do for a ROM-to-ROM run. That way packs exported from one ROM can be shared and applied without the original source ROM at hand.

Today RunJob does everything in one pass. It empties result.sourceSet and result.destinationSet, stores the layout, and builds a fresh RoomPointerTables. It reads the source's rooms with ReadAllRooms, using layout.kind only when source and destination are the same image and LayoutKind::Classic otherwise. Then it reads the destination's rooms, finds list regions when the layout is Editable, and goes on through the transfer and the relocated area. The public entries, both RunTransferJob overloads, need a RomImage for the source. A caller holding rooms from a pack has no way in, because reading the source rooms is tied to everything that follows.

My plan is to cut RunJob at the point where the source rooms have been read. Everything after that moves into a helper, TransferOntoDestination. It takes the destination, the room lists, the output name, the tables, the result, the layout, the console and the storage. RunJob keeps its setup and source read and then calls the helper, so ROM runs behave as before. I then add a second RunTransferJob overload that takes a const RoomSet& as the source. It copies that set into result.sourceSet, empties the destination set, stores the layout, makes fresh tables and calls the same helper with OutputStorage::CopyOfDestination. I could instead fake a source RomImage from the pack, or add a flag to RunJob, but both would spread pack handling through code that only needs a filled RoomSet. Splitting the function keeps one path for the destination work.

One point needs care. In the ROM path, the tables the helper receives were already touched by the source read. In the pack path they start empty. I need to confirm that the destination read and FindListRegions do not depend on entries the source read left there. Otherwise pack runs would differ from ROM runs. A pack run always has a separate destination, since the caller refuses a pack with no destination named, so the one-ROM layout choice does not come up. The caller side also has to change: opening the source as a pack, filling or checking the room lists against the rooms it holds, and skipping the headerless copy when there is no source ROM. The room set handed in is probably built from the pack by other code, which I still need to look at.

Tests should pin down a few things. Applying a pack built from a ROM onto a destination should give the same output as a direct ROM-to-ROM transfer of the same rooms, in both Classic and Editable layouts. The existing ROM-to-ROM and one-ROM results should stay unchanged.